Building the main screen requires the caller to hand over the window's sliding root controller. The window now owns its sliding container and creates it itself. The main screen factory should need only the client root and the logout action, so that no screen is wired to the window's sliding controller.

Today makeMainScreen takes a shell::SlidingRootController& alongside the ClientRoot and the logout callback. It threads that reference into three places: screens::ScreenServices, the slide menu constructor, and the MainTabViewController constructor. The header forward-declares shell::SlidingRootController only for this parameter. ShellWindow is becoming a ui::Window that holds a ui::SlidingContainer as its root view controller while the main screen shows, and looks up the main screen on demand. Its factory signature becomes a plain MainTabViewController*(). Because of that, nothing outside the window should hold the sliding controller.

I'll drop the parameter and the forward declaration, and update the comment to say that tab roots get their managers through screens::ScreenServices. The slide menu factory returns a ui::Screen* without arguments, and the avatar helper moves from QPixmap to ui::Image. Callers of makeMainScreen and the ShellWindow factory still need checking. A test should check that the window's mainScreen() and slidingRoot() resolve once the main screen is presented, and that both are nullptr while the login screen is the root.